The mixer capture test is flaky on busy machines. Between measuring how much the mixer has written and starting playback, the mixer can mix silence. The recorded window then starts late or includes that silence, and comparisons fail at random. The recording should begin exactly where playback begins.

Record takes start from MixedBytes(), rounds it down to whole frames with FrameBytes, and then calls play(). The mixer keeps running between those two steps. On a loaded machine it can mix a stretch of silence in that gap, so the window we read from start is offset from where the sound really begins. The comment does not yet say this. Polling longer or trimming leading silence afterwards would only hide the race. Silence can also be legitimate content in some tests.

The fix is to hold the mixer's lock across both the measurement and play(), so no mixing happens between them. AudioLock seems to be an RAII guard, so scoping it in a block releases it before PollUntil waits for the mixer to produce the bytes. Otherwise the poll would deadlock. I need to check that play() never takes the same lock itself, or the test hangs.